The native C++ sources do not match the project's formatter settings. Some one-line helpers run past the column limit, while other statements are wrapped even though they would fit on one line. As a result, running the formatter on any file produces unrelated churn that buries real edits in review. I want the helper header, and the rest of the native code, to be exactly what the formatter emits, with no change in behaviour.

The helpers in this header are correct but were laid out by hand. Two inline one-liners run longer than the configured width, which is probably 120 columns judging by where the formatter breaks lines elsewhere. They are `setattr`, which wraps `PyObject_SetAttr`, and `contains`, which compares `PySequence_Contains` to 1. The opposite happens in the variadic `call`: its `own(PyObject_Vectorcall(...), f.where)` return is split across two lines even though the whole statement fits in the limit. The formatter will join `call` and break `setattr` and `contains` into braced bodies, whatever I do by hand.

Rather than hand-fixing the lines I happen to notice, I will run the formatter over every native source in one pass, so the tree settles at a fixed point. That pass also touches the `Ref` one-liners, the `_id` literal operator, trailing-comment alignment, the `FunctionObject::* Field` spacing, and the `thunk`/`direct` `if constexpr` branches. In this header every rewrite only moves whitespace and line breaks. No signature, argument order or `where` context changes, so semantics are identical.

One spot needs a look: the `FunctionType` designated initializer, where the formatter merges `PyVarObject_HEAD_INIT(...)` with `.tp_name` onto one line. The token sequence is unchanged, so it should still compile as before, but it reads oddly. A test should pin down that the build is unchanged and the existing suite passes, and that a second formatter run produces no further changes.